When the account request after a SoundCloud sign-in fails, for example by timing out or returning something unreadable, the connect settings page stays disconnected with a blank name line. The user gets no hint of what went wrong. The page should show the reason in that place until the next sign-in.

Today settings_connect only listens to ProfileUpdated from SoundCloudWidget. showState puts the profile's username in _userNameLabel when connected and an empty text otherwise, so a failed account request gives the user no message at all. The widget is gaining a RequestFailed signal that carries a message written for the user. I add a slot, receiveRequestFailed, connect it in ensureLoginWindow, store the message in a member, m_accountFailure, and call Update(). While disconnected, showState shows that text instead of the empty string. The failure text has to be cleared in prepareLogin and in Disconnect so it does not outlive the attempt it belongs to. I keep it in the existing label rather than opening a dialog, because the task asks for the reason to show in that place.

The username comes from the service, so the label should get Qt::PlainText and never render it as markup. While I'm in the header comment I also note that the token scrambling only keeps it out of plain sight, and that settings_manager writes the file 0600. A test should check that a RequestFailed message appears while disconnected, that it clears on the next sign-in and on disconnect, and that a username containing markup shows literally.